The hours-row conversion keeps its own private copies of the field names (txtHoras1, txtMinutos2, txtSegundos2, txtHoras2, comGrados3). It also keeps the unit texts "h" and "º" in its header, while the form builder and the benchmarks spell the same strings separately. If one copy drifts from the others, the unit comparison quietly fails and neither conversion runs. The unit texts and field names should each be defined in one shared place. Then the window, the conversions and the benchmarks all agree by construction.

Today HorasSexADec and HorasDecASex read their field names from anonymous-namespace constants in the source file. They compare the unit list's text exactly against hoursUnit and degreesUnit, both declared in the header. The window builds comGrados3 with its own degreeSign, and the benchmarks pass literal "º" and "h" together with literal field names. Nothing ties these together. A typo, or a different encoding of the masculine ordinal sign, makes textEquals fail for both units, so neither branch runs and the conversion silently does nothing.

I am moving the hour row's field names into the header as hourSexagesimal, hourDecimal and hourDecimalUnit, plus an hourFields array. That array backs Conversion descriptors for horasSexADec and horasDecASex, so callers such as the benchmarks can drive a conversion from its own field list. The unit texts move to a shared units header as units::hoursSign and units::degreesSign, which the window can also use through qText.

In this file, the local names become aliases of the header ones. I keep them so the conversion bodies stay unchanged apart from the unit comparisons. Taking sexagesimal as a constexpr reference to the inline variable avoids a second copy.

The arithmetic must not move. The degree branch still multiplies by 15 and clamps the decimal to 360, and the hour branch clamps to 24. Unit text other than the two signs still does nothing. Other call sites of the removed hoursUnit and degreesUnit, probably including tests, need a look so they switch to the units names.

A test should confirm that the list's initial text equals units::degreesSign. It should also check that both conversions still produce the same results when given the shared signs.